The fake HTTP service used in tests records a request in one critical section and picks its queued reply in another. When several requests arrive at once, the order in which replies are handed out can differ from the order in which requests are recorded. A test that waits for a request to be recorded before sending the next one then cannot be sure which reply each request gets. Queued replies should be consumed in recorded order, however the server threads interleave.

Right now `handle` locks `m_mutex`, appends the request to `m_requests` if `m_recording` is set, releases the lock, and notifies `m_changed`. Only after that does `takeReply` lock the mutex again to find the route and pop its queue. Between the two sections another server thread can record its own request and take a reply first. So request A can be recorded before B while B gets the first queued reply. The recorded list and the consumption order disagree. A test that waits for A to appear and then sends B assumes A got reply one, and that assumption can fail.

I'll merge the two steps into one locked section, `recordAndTakeReply`. It records the request, then either picks the reply (default, or queue front with the last one repeating) or copies the handler. After unlocking it notifies, then calls the handler outside the lock, because handlers run arbitrary code and may be slow. Handler-built replies stay unordered, which is fine. The header comment needs the same wording about consumption order, and the declaration gets renamed. A test should queue many numbered replies, fire all requests at once, and check that each reply's number indexes the recorded request carrying the same query parameter.